The release tool's tests for refusing a program of the wrong word size or byte order only make sense when they run on a 64-bit little-endian x86-64 machine. They take this machine's own fixture program, flip its class or byte order, and expect a message naming this machine's platform. On a 32-bit or other build host, the expected messages are meaningless or wrong. The small ARM program used for the publishing test also assumes a little-endian host. These tests should check the same refusals, with the same fixed messages, on whatever machine builds them.

Right now `ReleaseToolRefusesAFileThatIsNotAWholeProgram` builds its "x32" case by copying `fixture`, this machine's program, and setting `EI_CLASS` to `ELFCLASS32`. It builds the "swapped" case by flipping `EI_DATA` and swapping bytes 18 and 19, the machine field. It expects messages built from `update::platform_key()`. That matches reality only on x86-64. An x32 program is an x86-64 idea, and on a 32-bit host the fixture is already 32-bit, so relabelling it changes nothing. The claim "programs are 64-bit" is wrong for such a platform. The byte-swapped case likewise assumes the host platform is little-endian and has no big-endian twin of its own. The x32 file is also a 64-bit layout read as 32-bit, so the tool probably only reaches the class check by luck of how early it looks.

The publishing test has a related problem. `arm_program()` fills `Elf32_Ehdr` and `Elf32_Phdr` structs and copies their raw bytes. Its own comment says it is written in this machine's byte order, assumed little-endian. On a big-endian host it would produce a header claiming `ELFDATA2LSB` while the fields are stored big-endian.

I want one helper that writes a small, well-formed executable for any ELF class, byte order and machine, serialising each field explicitly instead of memcpy'ing structs. It writes the ELF identification, then the header fields, sized 4 or 8 according to the class, with 52 or 64 bytes of header and 32 or 56 bytes of program header. It then writes one `PT_LOAD` segment at base 0x10000 with an entry point at its last four bytes, followed by four zero bytes. The one layout trap is the flags field. In the 64-bit program header `p_flags` comes right after `p_type`, while in the 32-bit one it comes after `p_memsz`, so the helper has to place it by class. The helper replaces `arm_program()`, which becomes a call with `ELFCLASS32`, `ELFDATA2LSB`, `EM_ARM` and still publishes under "linux-armv7".

With that helper I could have mutated the fixture more carefully instead, but any mutation of this machine's program keeps the expected message tied to the host. The better choice is to name the machines whose odd variants the tool must reject regardless of where it is built. A 32-bit little-endian `EM_X86_64` program should be refused as "a 32-bit program, and linux-x86_64 programs are 64-bit". A 64-bit big-endian `EM_AARCH64` program should be refused as "a big-endian program, and linux-aarch64 programs are little-endian". Neither has a platform of its own, and I'll say so in a comment. The fixed strings drop the dependence on `platform_key()`, so the `platform` local, the `x32` and `swapped` copies, and the byte swap go away. The other rows, such as the huge file and the newer glibc version, keep using `fixture`, and the missing sound library row keeps using the sound fixture program.

Edge cases to keep in mind: the helper must produce a file the tool treats as a foreign but structurally whole program, so it reaches the class or byte-order verdict rather than failing earlier on a truncated header. The declared size, header plus segment header plus four bytes, must match the bytes actually returned. Whether the tool accepts a segment that maps from offset 0 with no section headers probably already holds, since the ARM case relied on the same shape; I should confirm the checks still pass.

The tests should pin down the exact refusal messages for the x32 and big-endian aarch64 programs. They should also confirm that the ARM program built by the new helper still publishes under "linux-armv7", which shows the explicit serialisation matches what the struct version produced on little-endian hosts.